Effects and debris pieces have no means of asking whether a segment hits an arena's world, so they cannot react to walls and floors. Give both systems a way to find the first crossing of a segment with a named arena's geometry, supplied by the script runtime.

Today the effects header knows the runtime only through callbacks it sets. FrameCount is one of them, giving a sprite's frame count per arena. The runtime already has RayIn, which finds the first crossing in one arena. But its result type, RayHit, is a struct nested inside the runtime class, so the effects and debris headers cannot name it without including the whole runtime. I am moving RayHit into a header of its own, and the runtime keeps a using alias so its callers still compile. Then Effects gets a RayIn std::function next to FrameCount, returning std::optional<RayHit>, and Debris gets the same member. This keeps both systems free of a dependency on the runtime. It follows the way FrameCount is already wired.

The runtime's constructor sets both callbacks to its own RayIn. Per its comment, RayIn returns none for an arena the level does not have. Callers must handle an empty optional, and also the case where RayIn was never set. Whatever code in the effects and debris sources will call the callback still needs a look. A test should check that the wired RayIn forwards to the runtime's RayIn. It should also check that a clear segment gives none.